Opening, reloading or stepping to a large script file freezes the viewer: the whole file is read and parsed on the GUI thread, so the window stops responding until the load is done. At startup, a file named on the command line is even loaded before the main window exists, so nothing is shown at all. Large files should load without blocking the window, with their progress visible, and the drawing should be swapped in only once the load has finished. Change tracking, the explorer reset, the title, the status bar report and the "does not exist" message should keep working as they do today.

Today doReload reads the file synchronously. It captures a kept Investigation and clears the item list. It times changeTracker->load(), which either calls app->loadScript() directly or first hashes the new file and pulls the removed objects out of the model, and then it reports the elapsed time or out-of-memory. switchToFile sets app->fileName, calls doReload, and then updates the title and remembers the file. stepToFile and openFile both go through it, and openFile also clears the navigator history. Everything runs on the GUI thread, which is why the window freezes, and ViewerApp::create runs loadScript before buildMainWindow.

I'll split the load in two. loadFile hands the name to a FileLoader (created in buildMainWindow) together with a callback. showLoaded then receives a finished FileLoader::Result and does the GUI work. The worker can't touch the live model. So the result has to carry its own DrawingModel, file colors, the change comparison, an outOfMemory flag and the milliseconds taken. The model then adopts it, and what it gives up comes back as a Discarded bundle. ChangeTracker::load has to split the same way: prepare() snapshots the baseline on the GUI thread, Comparison::compute hashes on the worker against the new model, and adopt() hands the removed objects from the discarded set to the change set. Then FileLoader::dispose gets rid of the rest, probably off the GUI thread, since freeing a large drawing is slow too. A FileChange enum (Open, Reload, Step) replaces the separate switchToFile/stepToFile paths, so there is one completion routine. Open clears the navigator there, and not before the load, because the history should only go once the new file is actually in.

Edge cases. app->fileName must be set from result.fileName at completion, not at request, because a reload or a step that is still in flight must not rename the file that is shown. The "does not exist" check for Step should run against the final fileName once the load is done. Out-of-memory still has to reach changeTracker->adopt as loaded=false, so the baseline is dropped. When startup has no argument it should still remember the current file and report a zero-time load. The Investigation is still captured just before clearing and restored afterwards, so there is no window in which it lives across the asynchronous gap. What happens when a new request arrives while another load is running is the loader's concern and still needs a look.

Tests should pin down four things. Reload and Step keep the navigator history while Open forgets it. The title and fileName change only after completion. A step to a missing member shows the message. And with changes shown, a reload yields the same removed and added sets as the old synchronous path did, while a count mismatch or out-of-memory clears the baseline.